The batch task "Import MSP" does not behave like the other library imports. JCAMP, COS calibration and netCDF imports are all run through the common library-import entry point. Each returns a full outcome: whether it completed, blocks written, files opened, and whether the user stopped it. MSP gives back only a yes/no and writes its library on its own terms. If none of the input files can be read, a previously good library should be left exactly as it was, with the usual "left unchanged" message. MSP should follow the same rules and report the same counts as its siblings.

For JCAMP, ImportJcampLibrary starts a new library at TemporaryLibraryPath(bibFile), runs ImportTextFiles, and then decides what happens to the result. If filesOpened is 0, it deletes the temporary file. Unless the run was stopped, it calls LeaveUnchanged on the target, and it marks the outcome not completed. Otherwise ReplaceLibrary moves the temporary over the target. RunLibraryImport dispatches on ImportKind, but it has no case for Msp. MSP goes through RunMspLibraryImport instead, which returns a bool and takes the final bibFile. It has no notion of files opened or of a stop. ImportMspFiles also quits at the first file it cannot open, so a single bad path ends the whole batch.

I want MSP to share the placement rule rather than copy it. I'll lift the tail of ImportJcampLibrary into a helper, PlaceImportedLibrary, that takes the temporary path, the target and the outcome. The JCAMP import and a new MSP branch then both end with it. Letting the MSP module decide placement itself would keep two copies of the "nothing read, keep the old library" rule, and those copies would drift. So RunMspLibraryImport becomes only the import step. It takes typ, title, the inputs and a write path, and returns an ImportOutcome. This module chooses BatchLibraryName(bibFile) as the title and the temporary path as the write path. For that to work, MspImportOutcome has to carry filesOpened and stopped. ImportMspFile has to tell "could not open, go on" apart from "write failed or user stopped, end". Only a file that was actually opened counts toward filesOpened.

There are edge cases. A stop before any file opens gives filesOpened 0 with stopped set, which removes the temporary quietly and prints no message. JCAMP returns an empty outcome early when NewLibrary fails. For MSP, that failure happens inside the import step, so it probably also reaches the helper with filesOpened 0. That path and the message it produces need a look.

The test should drive the import through RunLibraryImport with ImportKind::Msp. A two-file import should come back completed, with 3 blocks written and 2 files opened. An absent input file should leave the existing library byte-for-byte intact and report the "No input file could be opened … left unchanged" message. A clean import should report nothing.